All platform headers sit flat in one directory, so Device, Font, Guard, Json, Log, NavigationController, Scheduler and UserDefaults are mixed in with every other wrapper. The platform layer should be grouped by area so it is easier to navigate and own. Every consumer must keep building.

Right now this screen includes eight headers straight from the flat platform directory. The platform layer is moving into subdirectories by concern: controls, device, input, navigation, overlays, runtime, storage, text and views. Once the headers move, the old flat paths stop resolving and this file no longer compiles. I am only updating include paths, not adding forwarding headers at the old locations. Shims would leave two valid spellings for each header and hide whether the migration is finished.

Each header maps cleanly. Guard, Log and Scheduler go to runtime, Json and UserDefaults to storage, Font to text, Device to device, and NavigationController to navigation. I am also sorting the block alphabetically by new path. The same rewrite is needed in every file that includes these headers, including ones that use Button, HUD, ActionSheet, AlertView, Label and others. The test is simply a full build with no leftover flat platform/ includes.